Wrong lines in "laufwerke.ini" are silently skipped today. A line written as "D:=…", a try to pin C, a letter outside D to Z, a relative path, a letter pinned twice, a pin where nothing is mounted, or a pin on a RAM disk: in each case the user simply gets no drive and no reason. The unattended recorder should name every such line in its error output, say why it is not followed, still record the valid pins and exit normally. A "Provider=" line whose doubled "Provider=Provider=" prefix is missing should also get a message that shows the expected form. The fixed-disk recording test should also hold when both runs land in the same second and when extra disks are mounted.

Today recordsTheFixedDisks runs the recorder twice. It reads the rows back ordered by Datum DESC, Zeit DESC, Laufwerk and takes the first before.size() of them as the latest run. That only works when the two runs get different timestamps. If both fall into the same second, the sort key ties and Laufwerk interleaves the two runs, so each letter probably appears twice in the slice. The more disks there are, the more visible this gets, and I want a variant with three extra disks mounted. The test also only runs on the engine rows from TestDatabase::addEngineRows, with no way to vary the disk count.

I need a real insertion order rather than a timestamp. On SQLite that is rowid. PostgreSQL has nothing like it, so for that engine the test adds an identity column Nr with ALTER TABLE before the runs. This is allowed because the recorder names the columns it fills, so an extra generated column does not disturb its INSERT. A small helper, insertionOrder, returns the column to order by. The query then takes the newest before.size() rows by that order in a subquery and sorts those by Laufwerk. The total row count is checked on its own with count(*). I also considered sleeping between runs, but that slows every run and still only makes the bug less likely.

The data function gets its own rows: per engine, one row with this machine's disks and one with three more. The extra disks come from ExtraDisks, and PLATTWART_REQUIRE_EXTRA_DISKS probably skips the row where loop mounts are not possible. The sanity check becomes fixedDisks().size() > extraDisks, so the extra mounts really count as fixed disks.

For the pin file, readPinLines now returns problems next to the pins, each naming the line as written. unrecordedPins reports a pin with nothing mounted under it, or one on a RAM disk. The GUI side appears to show these in its status bar. For the recorder I still need to check that both lists reach stderr with the "plattwart: " prefix and that the exit code stays 0. A bad pin is a setting problem, not a failure to record. The brokenConfiguration rows for "Provider=SQLite;Data Source=…" and "Provider=postgresql" expect a message naming the doubled form "Provider=Provider=…;…". That message text has to exist in the connection-string handling, which I still need to check.

The end-to-end test wrongPinLinesAreNamed uses one extra fixed disk and one RAM disk on SQLite. Its ini holds D:= with a colon, C=/boot, X pointing to a nonexistent folder, Y on the RAM disk and a valid W on the fixed disk. I expect exactly four stderr lines in that order: the two read problems in file order, then X and Y from the pin map, which is ordered by key. Each line should start with the file name and quote its line, Y's line should mention RAM-Disk, and W should still be recorded once.

Edge cases worth keeping in mind: a duplicate letter is reported on the later line, naming the earlier line that won, not silently dropped. C gets its own reason rather than the generic letter rule. Trimming and upper-casing of the letter stay as they are, so " g " still pins G.